The directory listing used by the Win32 FindFirstFile emulation still treats backslash as a separator, although paths in the port now use only '/'. A backslash can be a legal character in a file name, so such patterns get split in the wrong place. Also, when listing fails, callers cannot tell an empty folder from a bad pattern, because errno is not set consistently.

At present, List splits the pattern at the last '/' or '\\' and then rewrites every backslash in the folder part to '/'. That made sense back when callers mixed separators. The other path helpers (SearchDay, ResolveBasePath, FolderOf/NameOf, SplitAtWildcard) are moving to '/' only. The one place where Windows-style text really enters, the APPPATH APPEND ini value, now converts its own backslashes where it is read. So List should split on '/' alone and keep backslashes as ordinary name characters. Converting again here would damage legal file names.

The caller in ListFolder now takes errno after FindEntries fails and reports it, so List must leave errno meaningful on each nullptr path. If opendir fails, its errno passes through unchanged. An empty wildcard spec gets EINVAL. A folder that opens but has no matching entries gets errno 0, so "nothing found" is not reported as unreadable. Tests should cover four cases: a name containing '\\' is matched rather than split, "dir/" with an empty spec returns EINVAL, a missing folder keeps ENOENT, and no matches leaves errno at 0. The file also needs <cerrno>.